When reading a file's contents fails partway, load_string_file does not always report it as a read failure. It can let an exception from the stream buffer escape instead of raising the usual "Cannot read file: Reading the file has failed." error tagged with the path. Callers should get that same error whichever way the read fails, so they can handle every unreadable file in one place.

Right now load_string_file builds the string straight from istreambuf_iterators and then checks stream.bad(). That check only covers failures the stream records in its state. A stream buffer can also signal a failed read by throwing an exception of its own. That exception passes through the string constructor untouched, skips the bad() check, and reaches callers without the file path or our Exception type. An unreadable file is supposed to be a failure, never an empty text, and it should fail with one consistent error.

I'll declare the string first and fill it with assign inside a try block. I'll fold both the bad() result and any caught std::exception into a single failed flag, then throw the existing Exception with tag_path after the try block, not inside the catch. I'm catching only std::exception, not everything. That needs <exception>. The open-failure path stays as it is. A test should use a stream buffer that throws partway through and check that the error is our read-failed Exception carrying the path. It should also check that a normal file still loads exactly.